Reading and writing the files the tool works with is fragile. A read takes in the whole file, however large, and a FIFO or device can make it wait forever or eat memory. A failed read says only "cannot read" without a reason. A failed write is often reported without a cause, and a late buffered write error can slip past. Paths are pasted into messages raw, so odd characters reach the terminal unescaped. Reads should stop at a sensible size and say so. Every failure should name the file safely and give the system's reason.

Right now readFileBytes opens the path with fopen and appends 64 KiB chunks until fread returns zero. Nothing limits the total, and nothing checks what kind of file it is. If ferror is set afterwards, the message is just "cannot read" plus the path in plain double quotes, with no strerror. writeFileBytes does one fwrite and then fclose. The data is never flushed separately, so a buffered failure only appears at close. Either failure gives "cannot write" with no reason.

For reads I want the bounded reader in files/bounded_file.h, which the sACN CID loader is moving to as well. readFileBytes gains a limit parameter and returns true only when files::readFile reports Problem::none. It keeps readFile's message and adds ", more than any image can be" only when the problem is tooLarge and the limit is kLargestImage. Every caller of readFileBytes needs a look to pass a suitable limit.

For writes I flush explicitly when the fwrite succeeded. I save errno straight after the write and flush, before fclose can overwrite it. If the write or flush failed, the message uses that saved code. If only the close failed, it uses errno as fclose left it. Both messages run the path through files::quoted, so control characters are escaped.

Tests should pin down three things. A file over the limit is refused, and the image wording appears only at kLargestImage. A missing file gives an error naming the file. A write that fails at flush, probably to a full device where one exists, returns false with a reason after the quoted path.